DbQuery keeps a second copy of the store, its edit count, the candidate rows and the searched columns only to decide when its remembered answers go stale, beside the copy it already keeps of the search before. Remembered answers should stay valid under the same conditions without duplicating that state.

Today searchRows clears m_remembered whenever the store pointer, its editCount, the candidates or the searchColumns differ from the m_remembered* copies, and it refreshes those copies only when it clears. The narrowing test separately checks m_lastSearch, m_lastEditCount and m_lastCandidates. Both track "are the rows the same as before", so the two copies can drift apart, and release has to reset both. Since the m_remembered* values equal the state at every search after the last clear, comparing against the search before gives the same answer, provided the m_last* fields are refreshed after every search. That needs a check, and so does whether m_lastSearch is reset when the store is swapped or the box emptied, because the store pointer is no longer compared.

I compute one sameRows flag from m_lastSearch, m_lastEditCount and m_lastCandidates. It clears the remembered answers together with a change in m_lastColumns and also gates narrows. Then the four m_remembered* members go, along with their reset in release, and the comment points back to the fields above. A test should show that retyping a deleted character reuses the remembered answer, and that an edit, a candidate change, a column change or an empty box forces a fresh search.